Battle music is played once and then started again by the music keeper, which polls the piece and reopens it when it has finished. For a pre-rendered piece this leaves an audible gap or hitch at every loop, and the keeper has to keep waking up to catch the end. Rendered music should loop seamlessly inside the mixer and play on until it is stopped. Synthesized pieces, which ring on past their last bar, should still be restarted by the keeper. Tests should show which way each piece was told to play.

Today `SdlDevice::play` calls `Mix_PlayMusic(music, 0)` for both a streamed rendering and a synthesized piece. `secondsLeft` works out the time left from the piece's length and the audio mixed since it started, so the keeper wakes shortly before the end and, once `playing()` is false, closes, reopens, rewinds and plays again. That restart is what makes the loop gap. The mixer can loop a `Mix_Music` by itself if it is given -1 loops. So I want the device interface to be able to say "play repeating", and `BattleSounds`' keeper should use it for music. The keeper stays in place as the fallback for a device that cannot repeat, or for a stream that fails part-way.

I'll split `play` into a shared `start(bool repeating)` and add `playRepeating`. Repeating only takes effect when `streamed_` is set. The synthesizer rings on for seconds past the last bar, so letting it loop inside the mixer would pile the tails together or cut them off. A synthesized piece therefore still plays once, and the keeper restarts it as before. A `repeating_` flag records the case, and `close()` clears it. While the device is repeating, `secondsLeft` returns infinity, so the keeper falls back to its longest wait instead of counting down to an end that never comes. Stopping still has to end playback, and `playing()` and `secondsLeft` have to report stopped and 0 after a "Prev".

In the fake-device tests, `started` needs a repeating option so the keeper is expected to issue "play repeating", both on first start and after a forced finish. The wait table needs an infinite-seconds-left entry that maps to `kMusicKeeperLongestWaitMs`. The SDL tests should check that a repeated rendering plays past two ends of a one-bar piece, reports infinity, and stops when told. The held-output test should record that the keeper's piece is held as "repeat" and the title piece as "play".